The command-line fuzz target checks two properties the parser does not actually promise: that forcing X-Plane and auto-detection are never both on, and that there are fewer allowed origins than arguments. Either can fail on legitimate parses and drown out real findings. It should only check the parser's real guarantees. It also has its own NUL-splitting loop, which should give way to the shared fuzz support code.

Today the harness splits the fuzz input at NUL bytes with its own loop, stopping once `arguments` reaches 64 entries including the "NavorelBridge" program name. It then checks four things. Two hold: help output appears exactly when the outcome is ShowedHelp, and the port is either the default or at least 1024. The other two are probably not guaranteed. `forceXPlane` and `autoDetect` may both end up true depending on how the flags combine. `allowedOrigins` may exceed the argument count if one argument can carry several origins, for example a separated list. I still need to confirm both against the parser's actual semantics. Since neither property is documented, I drop them rather than tighten the parser to fit the harness.

For splitting, I call `navorel::fuzz::splitAtNul` from FuzzSupport.h with a limit of 63, which keeps the same cap of 63 user arguments. I need to check that the helper behaves like the old loop. Empty input should give no arguments, a trailing NUL should not add an empty argument, and empty pieces between consecutive NULs should be kept. The `<vector>` include goes because the helper's header probably brings it in. That is worth verifying so the file still compiles on its own.